When a stereogram is built over a repeated camouflage-style tile of flat colour patches, depth recovery goes wrong. Windows that sit inside a flat patch, or along an edge that runs with the row, repeat at every separation. They vote for the smallest one, so the detected period comes out far too small and the depth is lost. Such pictures should be read correctly: a period between the two true separations, a range reaching the background, and a depth map that broadly matches the real one. The test helpers also need a way to build such pictures.

The separation-range search in findSeparationRange takes each window's costs across the tried separations. A window votes when its mean cost is at least 4 × window and its best cost is under a quarter of the mean. That test rejects windows that match nowhere, but it does not reject windows that match everywhere. A flat stretch of a patch costs nearly nothing at every separation, including the smallest. Its minimum falls wherever the scan happens to look first, so it votes for the low end. With enough flat area, the period settles at something tiny and everything after it is wrong.

The fix I'm planning goes in that loop. It compares the cost at the smallest separation, `costs[x]`, with the existing "nearly" threshold, best + (mean − best)/8. I'll hoist that threshold out of the vote branch so it can be used here too. If the window is already nearly as good at the smallest separation, it "runs on" and tells nothing, so it is skipped. I prefer this to raising the 4× contrast requirement. A flat window against a busy mean passes any contrast test, whereas the smallest-separation check targets exactly the failure. It also keeps real matches whose best happens to be near the low end, as long as the lowest separation is clearly worse.

For the tests I need a generator of such pictures. In the helper header, patchTile draws a few random centres in a tile and colours each pixel by its nearest centre, with toroidal distance so the tile wraps seamlessly. centredPattern mirrors centredDots but fills each row from the repeated tile instead of random dots. It then copies left to right for each pixel's centred pair, guarding left ≥ 0 and left + s < width. Distances use long to avoid overflow, and the colour is assigned as i % colours.

The test uses a 600×400 picture with a 100×100 tile and a disc at separation 85 on a background of 100, run with two seeds. It should pin down that the period lands in 85..100 rather than collapsing low, that maxSep reaches 100, and that correlation with the midpoint field is at least 0.6. That bound is loose, because few pixels of a patch pattern carry depth and the filling between them is rough.